The windowing toolkit sits under the platform directory, and its types (WindowHandler, Toolkit, Window, CommandCode, Notification and the rest) share the ui namespace with the dialogs built on top of it. That hides which code is the reusable toolkit and which is application UI. The toolkit should stand as its own top-level component with its own namespace. Every include and use site in the UI, the calculation runner, the tests and the gallery program must keep building.

The conditions dialog header includes the toolkit through its platform path. It derives from WindowHandler and uses Toolkit, Window, CommandCode and Notification unqualified, which only works because those names live in zeta::ui today. Once the toolkit headers move to a top-level toolkit directory and into zeta::toolkit, this header has to include the new path and qualify each of those names. A using-declaration inside zeta::ui in a header would leak into every file that includes it, so in headers I write toolkit:: explicitly. In .cpp files a block of using-declarations at the top of the namespace keeps the bodies unchanged. The calculation runner has only a few uses, so there I qualify inline, including MessageIcon and MessageButtons.

Overrides such as OnCommand and OnNotify must match the base signatures exactly, or the override keyword will reject them. The gallery program should stop posing as part of zeta::ui. It gets its own namespace, and main calls into it. The test is that everything builds and that the existing UI tests and the gallery screenshots still behave as before.